The player tab's Copy button is visible but always disabled, with a "Not available yet." tooltip. Users cannot copy a recording, or a range chosen in the wave view, to a location they pick. The button should work. Copying should also be offered for the recording still in progress.

In the constructor, playButton and copyButton go through the same loop. The loop disables each one and sets the NotYetAvailable tooltip. setWorkerButtonEnabled covers only lock, note and delete, so selecting a row never turns copy on. onlyCopyButtonSetEnable, despite its name, just disables everything. I'm separating copy from play. Play keeps its disabled state and tooltip. Copy gets an action, actCopy, and joins the worker-button group, so a selection enables it. onlyCopyButtonSetEnable then turns copy back on for the recording in progress. The save panel needs two accessory checkboxes, for the date and for the note. I set their titles here from the ExportAddDate and ExportAddNote strings. The panel shows and binds them, and it reads their states back afterwards.

The save request has to carry a prompt, a required file type, a directory-creation option and the accessory list. The Qt answerer must fall back to Qt's own dialog so it can reach the layout. The scripted answerer must be able to set checkbox states. The player needs copiedFrom and copiedTo for the log book.

Tests should check several things. With nothing selected, copy is disabled. With a finished row selected, copy is enabled. With the in-progress row selected, only copy is enabled. Play still shows "Not available yet."